The CLI `export` command always loads a combination as the classic game. A file of today's game, with stars 1-12, cannot be exported. `export` should follow `--edition` and refuse a file of the other game. Its help should say that such a file needs `--edition current`.

Today RunExport builds a default-constructed TEuroMillonApuestas and calls LoadFromFile on the input. Nothing ties the combination to a game, so `export` ignores the edition the user chose with `--edition`. I give the combination the edition in force by constructing it with EditionInForce(). A file of the other game is then refused by the loader, probably with error 45801, and surfaces through the existing Exception handler. I don't let the file choose its own edition on load, which is what the GUI window does. `show`, `import` and `print` all make the user state the game, and `export` should behave the same way.

The usage text gains a line saying a combination of today's game needs `--edition current`. I should check that the xlsx and text writers cope with stars above 9. Tests should pin down two cases. A current-edition file exports with `--edition current`. The same file fails without that flag.